The host's startup still goes through the plug-in builder: the opener and process plug-ins are registered on it, a comment marks a slot for the updater plug-in, and a command context is carried into the application run. Now that commands are looked up in a single command table and live process stats live in the inspect area, this indirection only adds wiring. Startup should hand the run just the window scripts and the live state, while behaviour stays the same.

Right now `run` builds an `AppBuilder` and registers `opener_plugin()` and `process_plugin()` on it. A comment reserves a place for the updater between them. It also allocates a `core::LiveState` and wraps it in a `core::CommandContext` with a null second field. All of this goes to `run_application`, which pulls the scripts and commands back out of the builder. The command rows (updater, process) now probably live in one command table, built inside `run_application` from the live state and the desktop. So the only thing the builder still contributes here is the opener's link-click script. I will pass a plain vector of scripts holding `kLinkClickScript` and a reference to an `inspect::LiveState`, to match the new `run_application` signature. I could keep a slimmer builder, but that would be a second registry alongside the command table. That table already fixes the order of the rows, so the builder would only duplicate it.

The live state stays heap-allocated and is never freed, because blocking-pool tasks may still touch it while the process exits. Its sampling is measured from start, so the first sample covers the time since startup. I will say both in comments, and also why the context is built on the thread with the 8 MiB stack. The includes change with this: the builder, plug-in and `core/commands.h` headers go, and the opener, `inspect/live_state.h`, string and vector come in. A test should check that the link-click script is still injected and that the process commands still answer through the table.